When a data source on the stack is destroyed before the controls linked to it, those links keep acting as if they are still active and editing. They are only left with a null source, and their controls are never told the data is gone. Today the guide has to detach its grid and note by hand before teardown. Destroying a source first should let its links go cleanly, the same way removing its dataset does.

Right now ~TDataSource just sets each link's dataSource_ to nullptr, then drops itself from its dataset's list and free-notification. A link that was active and editing keeps those flags. Its control never hears a state change, so it goes on showing stale data. That is why RunGuide clears SetDataSource on the grid and the note and calls DestroyForms before closing. I want the destructor to behave as if the dataset were removed. First I detach from the dataset, clearing dataSet_ with std::exchange so nothing reaches back through it. Then I set state_ to dsInactive and call NotifyLinks(deUpdateState, 0), and finally call SetDataSource(nullptr) on each link until links_ is empty. Going through SetDataSource, not poking the field directly, lets the link run its normal unhook path.

I deliberately skip OnStateChange, because its handler may touch objects that were destroyed before the source. With this in place, the manual detaching in RunGuide can go. In DestroyComponents, owned components should also be marked csDestroying and NotifyRemoval should run before they are freed, so pointers to them get cleared. A test should keep a link alive past a stack source while it is editing. It should check that the link ends with a null DataSource and DataSet, is not active or editing, has RecordCount 0, and heard exactly "inactive" then "browsing".